The probe decides whether an input is a still picture with a check that only it can see. Other parts of the engine now need the same answer, for example picture output that has to know when a source's transparency can be kept. Copying the check would let the two drift apart. One shared definition is wanted, and probe results must stay exactly as they are.

Today `ProbeStreams` marks a result as still when there is exactly one video stream, no audio, and either `IsStillFormat(ctx)` or `SingleFrameAnimation(ctx)` holds. `IsStillFormat` is a file-local helper. It reads the input format's name, using an empty string when `iformat` is null, and accepts "image2" or any name that contains "_pipe". Because it is local, other code cannot call it, and I do not want a second copy in the picture conversion code, which is probably where the alpha decision will need it. So I am moving the test into its own probe header and calling it by a clearer name, `IsStillPictureFormat`. `ProbeStreams` keeps the same condition around it.

The shared version has to behave exactly like the old one. That includes the null-`iformat` fallback and the substring match on "_pipe", because any difference would quietly change which inputs skip the duration handling. I still need to check whether anything else in this file uses `<cstring>` before I tidy its includes. Tests should confirm that image2 and a `*_pipe` demuxer still probe as still, that a regular container does not, and that the single-frame animation path is unaffected.